Several test files each carry their own copy of the same loop that opens a file with _wfopen in binary mode and reads it into a string. Reading a whole file's bytes should live in one shared test helper that every test uses, so these copies stop drifting apart and new tests don't paste the loop again.

In this file, Written has the vector image write itself to a temp path and then reads it back inline. It opens the path with _wfopen "rb", reads in 4096-byte chunks, appends each chunk to raw, and closes the file. A missing file just leaves raw empty. Afterwards it removes the file and turns CR LF into LF. The same loop appears in the TakeFile helper, in the tiny-EPS test, and as local ReadText and ReadFileText functions elsewhere. I'm putting one ReadFileBytes in a shared read_file.h. It returns the bytes, or an empty string when the file can't be opened, and takes an optional out-flag so that TakeFile can still report whether the file was there.

Here I include the header and replace the loop with one call, making raw const. The missing-file case has to behave as before, giving an empty string. The removal still runs whether or not the file opened, so that also stays the same. The callers don't need a new test. The existing EPS text comparisons already check that the bytes, including CR LF, come through unchanged.